The customer list colours each row by debt: customers who still owe money (unpaid amount above zero) show in red, everyone else in blue. The cell that is selected in the focused grid keeps its normal selection colours. This colouring is written as a private helper inside the customer form, so any other grid that wants rows coloured by a per-row rule has to copy it. I want one shared way for grids to colour rows by such a rule. The customer list must look and behave exactly as it does today.

Today the customer form defines its own `DebtColourDelegate`, a `QStyledItemDelegate` subclass that holds a pointer to `GridDataSet`. In `initStyleOption` it returns early in two cases: when the cell is selected and the grid widget has focus, or when the row is at or beyond `recordCount()`. In every other case it sets `QPalette::Text` to red if `Money()` is less than the row's `UnPayAmt`, and to blue otherwise.

Only one thing in that class is specific to customers: the rule that maps a row to a colour. The focused-selection check, the `initStyleOption` override and the palette handling are generic grid behaviour. Leaving them here invites copies in every form that wants tinted rows.

So I am moving the generic part into a shared `RowColourDelegate` under the grid UI code. It is built from a callable that takes a row and returns a `QColor`, and an invalid colour means "leave the default". The form then keeps only its rule, written as a lambda that captures `this`. That lambda returns `{}` for rows at or beyond `GridDataSet.recordCount()`, so the existing bound check stays in the form. It returns red or blue on the same `UnPayAmt` comparison as now. The alternative the current code suggests is one subclass per form, each with its own data-set pointer. That keeps the duplication, so I prefer the callable.

I still need to confirm that the shared delegate keeps the rule that the selected cell of the focused grid is left alone, since the form no longer does that itself. I also need to confirm that it ignores an invalid colour. On lifetime, the delegate is parented to `DBGridEh1`, which belongs to the form, so the captured `this` should not outlive the form. In the includes, `QStyledItemDelegate` is no longer needed here, the new header comes in, and `data/transaction.h` moves after `data/sqltext.h` so the list stays in alphabetical order.

A test should check the following:
- a customer with a positive unpaid amount paints red;
- a customer with zero or negative unpaid amount paints blue;
- a row index past the record count gets no colour override;
- the selected cell in a focused grid keeps its selection palette, while the same cell in an unfocused grid still gets the debt colour.